Looking up a style key sometimes fails even though the key is in the style list. For example, after "bg" is added to the defaults, "param-text-color" can no longer be found. Adding it again also fails to replace the stored value, so a duplicate entry probably results. Every key that is present should always be found, both when reading a value and when overwriting one.

Right now, find_value and add_value both call list.find(key, length), and that call bisects the list on the assumption that it is ordered. The order comes from comparing keys in chunks, and that comparison is not transitive when the keys have different lengths. An 8-byte chunk gives its last byte the most weight, while a 2-byte chunk gives its second byte the most. After some insertions, a key that is present can therefore sit outside the range the bisection looks at. Adding "bg" to the defaults hides "param-text-color". Fixing the comparison itself would probably mean reordering stored lists and touching every caller of the ordering, so I'd rather confirm a miss directly.

I'll add find_entry. It tries the bisection first, and if that misses it walks from list.head along next, using compare_with, and returns the first entry that compares equal. The list holds a few dozen keys at most, and bisecting already walks it, so the extra cost is small. Both find_value and add_value will go through find_entry. That way, updating a present key overwrites it instead of adding a second copy. Keys at or over STYLE_KEY_CAPACITY are still rejected before any lookup. A test should add "bg" to the defaults, then check that "param-text-color" is still found and that re-adding it returns 1.